Several plugin handlers, including ai.infer and the hw.read_u32 / hw.write_u32 checks, open with the same hand-written prologue. Each one checks the argument count against its own error message, then encodes every argument as an integer and returns early on the first failure. The repetition is noisy and easy to get subtly wrong in a new handler. I want handlers to get their integer-encoded arguments in one step, with identical behaviour: the same wrong-count messages and spans, the same order of encoding, and the same first-error propagation.

Today infer starts by comparing call.args.size() to 2 and returning own_error("ai.infer expects 2 args (model, input)", call.span). It then calls host.encode_int on each argument in turn, returning the error as soon as one fails. The later code works on std::expected values through *model and *input. The hw checks repeat the same pattern for two and three arguments. Nothing is broken. The cost is boilerplate, plus the risk that a new handler forgets a check or encodes out of order.

I'm adding a small inline helper, encode_int_args, next to NexusHost. It takes the expected count and a prebuilt PluginError for the wrong-count case, so each handler keeps its own message text and span. It loops over call.args in order, stops at the first encode failure, and returns a vector of z3::expr. Passing the error in is simpler than making the helper format a message from a name. That format would not match the existing strings, such as "(cap, offset, value)".

In infer I bind model and input as const references into the vector, which outlives every use. The dereferences then go away: model.to_string() for the contract lookup, and plain model and input in the apply calls for model_in_dim and model_out_dim. One subtle point is that the wrong-count PluginError is now built on every call, even when the count is right. That is harmless. Tests should pin down several things. A one-arg call and a three-arg call to ai.infer still produce the exact message. A failing first argument reports that argument's error and never encodes the second. The contract lookup key is unchanged.